Two writers each clean up the leftovers of killed runs, and each in its own way. The part-folder code and the ZIP writer each have their own naming pattern and their own sweep. A killed output writer's part should be removed by the next output written into that folder, whichever writer it is. A part that belongs to a process still running must stay untouched. Both writers should follow one rule for this.

Today KVPartFolder builds its folder name itself. It puts a dot before the file name, then ".parts-", the application pid and "-XXXXXX". In its constructor body it calls removeStale. That sweeps the hidden directories of the target's folder for its own regular expression and removes the ones whose pid no longer lives. The ZIP writer does the same with its own ".kvzip-" pattern, which matches files rather than folders. The two formats drift apart, and a part one writer leaves is never recognised by the other. I would rather have one naming template and one dead-part sweep, PartNameTemplate and RemoveDeadParts, beside ProcessLives, and have both writers call them.

There is an ordering catch. m_folder is initialised from the template in the member initializer. So the sweep has to run before that initializer, not in the constructor body, or cleanup runs too late. A small helper in the anonymous namespace runs RemoveDeadParts first and then returns the template. The includes for QCoreApplication, QDir and QRegularExpression are then no longer needed. A test should fork a writer and SIGKILL it after flushing. It then checks three things: the dead part is gone once the next writer opens, a part carrying the current pid survives, and the target keeps its content and permissions.